Our generated-signal tests only ever decode short, tidy runs: a handful of clean frames, or a single mangled frame followed by a clean one. Nothing exercises the decoder over a long stretch where noise, drift, silent gaps, damaged frames and stray pulses all turn up together. That is the case that matters in the field. We need a way to produce such a trace at any length in samples, reproducible from a seed, so tests and comparisons can run decoders over it.

The SignalGenerator already supplies the pieces. PlanFrame builds a frame, QueueFrame and QueueSilence schedule it, QueuePulseAt adds a single pulse, and Generate streams samples. GenerateAll renders everything queued plus a tail. That suits a fixed list of frames, but for a trace of arbitrary length I don't want to decide the whole schedule up front. Instead I keep the queue 8192 samples ahead of what has been produced, using QueuedEnd, and render in blocks of at most 4096. The output is then exactly the requested size however the frames fall. The options are fixed: noise sigma 40, drift 300, jitter 0.1 and a one-slot frame gap. The choices come from a separate mt19937 seeded with the same seed, so a given seed always yields the same trace.

Each step draws one case out of sixteen. Case 0 queues 2000 to about 22000 samples of silence. The rest plan a frame of type 4 to 6 from a shared value list. Case 1 clears a slot, case 2 adds a weaker pulse with a random digit at 0.6 height, and case 3 drops the last slot. Case 4 follows the frame with a stray pulse three pulse widths after its end. The damaged slot is drawn from 1 to size minus 1, which probably leaves slot 0, likely the sync, intact. The header needs the declaration. A test should check that the trace has the requested length and that the same seed gives an identical trace.